The window-placement code in CImageWin::PlaceWindow has a shrink-factor statement that is not laid out the way the project's formatter wants, probably running past the line limit. It should be re-wrapped to match, with no change in behaviour, so formatting stays consistent.

PlaceWindow computes dShrink as the larger of ChooseViewReduction(item, kViewPixelBudget) and 1, times the larger of 1.0 and devicePixelRatioF(). It then divides the image width and height by that factor, rounds up and hands the result to PlaceWindowRect. The statement breaks right after the equals sign and puts the whole product on one continuation line, which is probably too long for the formatter. I will let the formatter's layout stand: the line breaks after the first factor's multiplication sign, and the second factor is aligned under the first. I could pull the reduction and the ratio into named locals, but that is more than a layout fix in a file that otherwise needs none.

The operands, their order and the arithmetic stay identical, so window placement on dense and ordinary screens does not change. Nothing else in this file needs touching. Similar re-wraps probably need a look in the neighbouring sources too, so running the formatter across them is worth doing. No new test is called for. The existing placement behaviour should still hold, and running the formatter on this file should afterwards leave it unchanged.